Every call to the common stored procedure now goes to the backend as one text: the statement written into a quoted literal with its quotes doubled. The embedded engine then has to read that literal back out before it can run the statement. For large statements this writing and re-reading is wasted work on every call. An engine that runs the procedure itself should be able to receive the call's parts directly. Every backend must still answer exactly as it does today.

Right now the backend interface has a single entry point, execute(sql, result, errors). So "EXEC COMMON_SP @sSQL = '<statement>'" always arrives as a finished string. The embedded backend probably parses it back into procedure, parameter and value, which undoes the quoting the caller just did. I want a small value type that holds the procedure, parameter and value, with the value kept as meant and its quotes not doubled. I also want a virtual executeCall on Backend whose default sends text() through execute. Backends that know nothing of calls stay correct with no changes. The embedded engine can override it and skip the literal. I build text() lazily, cached in a mutable member and written with sqlEscape, so a path that uses the parts never pays for the string.

The contract is strict: executeCall must answer exactly as execute(call.text()) would, with the same rows and the same errors. Wrappers need care. The recording backend should log call.text() so its logs stay the same as before. The fault injector has to skip a NUL in the value the way it skips one in the text. Connection needs an ExecuteCall that mirrors Execute, with the closed check, the timeout and the failure message. Tests should pin down that text() doubles quotes and is built only once. They should also check that the override and the default path give identical results, including for values that hold quotes or a NUL.